After an analysis has run, editing the case (category, edition, type name, or either year table) marks the document modified. The window still treats the last analysis report as valid, so a report can describe a case that has since changed. The window should know whether the last analysis still matches the current case. Actions that depend on an up-to-date analysis should be able to run one first and then continue once it completes, including when it runs in the background. The size at which analysis moves to the background should also be adjustable, mainly so tests can exercise that path.

Today every edit signal (both combo boxes, the name field, and the two year-table panels) calls SetModified(true), and apart from the combo boxes also calling ShowThresholds() it does nothing else. FLastReport lives on until ClearProtocol resets it, so nothing records that the report has gone stale. I can't reuse FModified for this. Saving clears the modified flag without making the analysis current again, and running an analysis makes it current without saving. So I'll add a separate FAnalysisCurrent flag. All the edit handlers will go through one CaseChanged helper that both marks the document modified and clears the flag, so no handler can forget one of the two. ClearProtocol clears the flag too, and a successful analysis sets it.

Callers probably want "analyse, then do X". StartAnalysis will therefore take an optional continuation. The synchronous path calls it right after storing the report. The background path captures it into the finished handler and calls it only after a real result. A refusal returns early as before. A run cancelled after it finished comes back with no document, so I'll return without touching the box, the report or the flag, and without calling the continuation. The background threshold becomes a member, FBackgroundAnalysisFrom, initialised from background_analysis::from_entries and changeable through a setter, so tests can force the background path on small cases.

The monolithic tax_rates_impl.h is being split. This file now needs categories.h, probably for face_of_index, and background_analysis.h for the constant used in the constructor. Tests should check these things. Any edit after an analysis clears the current flag. A completed synchronous run calls the continuation exactly once. With a low threshold, the continuation waits for the background run to finish. A cancelled or refused run leaves the flag false and never calls the continuation.